An HTTP file download never times out if the server trickles data, even a byte now and then, because every chunk resets the inactivity clock. Then that job and the whole queue behind it hang indefinitely. A dripping HTTP transfer should stall at its limit, the way FTP already does.

Right now HttpRetrieval::onDocument sets m_app.inactivity to zero on every Data callback while the stop flag is clear, whatever its size. GetHTTPFile's wait loop runs while inactivity stays within TimeLimit, so a server that sends one byte a second keeps it going for ever. FtpRetrieval already avoids this with a private m_bytesAtClockReset and a StallBytes threshold. Rather than copy that logic, I'll move the counter, the threshold and a resetsStallClock/restartStallCount pair into the RetrievalJob base. Both retrievals then share one rule, and FTP switches to the helpers. The counter has to restart before each requestDocument, or a second file would begin with the previous file's byte count and not reset the clock until it had passed that count plus StallBytes.

PageReception also resets inactivity on every Data chunk. During a file retrieval that would undo the whole point, so it should leave the clock alone when m_app.httpRetrieval is set and reset it only for ordinary page loads. A test should pin three things down. A trickle below StallBytes per TimeLimit window stalls the job. A steady fast transfer keeps resetting the clock. A second download starts counting from zero.